When an XML document has many top-level non-element children, such as comments, XMLParser::Build prints the "no attributes" warning once per child, each as a separate write. A million comments means a million writes and a very slow build. The printed lines should stay exactly the same, but the output should be much faster.

Right now Build walks document.children. It pushes a tag for each element, and for every other child it calls PrintLine with the warning text. The cost is the number of output calls, not the text itself, so a document full of comments is dominated by console writes. I'll collect the warning lines, each ending in a newline, into one std::string. When the buffer reaches 65536 bytes I hand it to PrintRaw, using std::exchange so the buffer is emptied in the same step, and after the loop I flush whatever is left. The cap keeps memory bounded instead of building one huge string.

This only stays correct if PrintRaw writes the bytes verbatim and PrintLine adds exactly one "\n". I still need to check both of those, and that the include for PrintRaw's header is already there. The warnings must still come out before the completion message. A test should feed many non-element children and compare the output line by line with the old behaviour, including a count that makes the buffer cross the flush threshold.